When an Access file is imported, an OLE object column is checked only for whether its field is long enough. Its long-value parts are never followed. A damaged definition that turns a memo column into OLE can therefore hide broken data. The import should report that damage, the same way it does for memo columns.

In the row decoder, MDB_OLE fields only get a length check. If f.size is below kLongValueField, badValue reports that the field is not as long as its kind, and then the code moves on. Memo fields, by contrast, are followed through their long-value pages and decoded. The engine has no value for an OLE object, so skipping the decode is fine. But the parts still have to hold together as a memo's would. A column whose kind a damaged definition changed ends up here, and its broken parts currently go unnoticed.

My plan is to call readLongValue on the OLE field with a null output, since the chain only needs to be walked and nothing has to be kept. Any reason it returns goes to badLongValue, so the message matches the one memo columns produce. MDB_BINARY stays skipped.

A test should corrupt an OLE column's long-value parts and expect the damage message. It should also confirm that an intact OLE column still imports.